The include blocks in this file and many sibling sources list "records/DataModule.h" out of alphabetical order among the "platform/" headers. The long one-line SearchLogic-derived constructors also overrun the line width. Both should follow the project's formatting style so diffs stay clean and formatter runs stay quiet.

Right now the grouped project includes put "records/DataModule.h" ahead of the "platform/..." headers. A formatter that sorts includes alphabetically within a block would move it after them, so each of these files would fail a formatting check. The SafetyNetFormLogic constructor also sits on a single line, with the SearchLogic(dm.db(), ui) base initialiser and m_dm(dm). That is probably longer than the column limit. I'll move the records include to the end of its block, keeping any other records headers such as PersonTexts.h together and in order. I'll break the constructor so the initialiser list starts on a continuation line beginning with the colon.

Hand-reordering one file isn't enough. The same pattern repeats across many logic, rows and form sources and a few headers, and they should all change together so the tree is formatter-clean. Separate blank-line-delimited blocks stay separate, and a lone header in its own block isn't moved. Nothing changes behaviour. The test is that the build still succeeds and a formatter check reports no changes.